When a class roster is imported, students whose ID card numbers are wrong or missing go unnoticed. Their photos are named by ID number, so the student records system cannot match those photos. After import, the operator should see a copyable table of the problem students, naming each student's specific issue. It should appear only when something actually needs fixing.

This file holds the test double for the dialogs interface. It answers file, folder and text questions and records what it was asked. The dialogs interface now gains a save-file dialog, `saveFileName`, and a table view, `showTable`. The session will call `showTable` after the import summary. So the fake has to override both, or session tests will fall through to the default `showTable`, which just folds everything into a message. Those tests could then not look at the rows.

The fake follows its existing pattern. `saveFileName` records each `suggestedPath` and returns `chosenSaveFile`, and an empty value means a cancel. `showTable` appends its title to `titles`, so the order after the import summary can be checked. It keeps each intro in `tables` and the last rows in `tableRows`. The import test should pin the title order, the student count in the intro, and exact rows. A clean roster must leave `tables` empty.